When the notch expands inside an animation, the list that opens with it does not appear where it belongs. The first list seems to fly in from the corner of the window, and a later one drifts in from wherever the previous list last stood, even after the panel has moved. A newly opened list should fade in already sitting in its expanded frame, below the compact row. A list that is already showing should still follow its frame smoothly while that frame animates.

The list view's geometry appears to be driven the same way as every other animated property. When it is created, or brought back after closing, its presented geometry probably starts from a stale value and springs toward the target over the controller's animation. A fresh view most likely starts from an empty rect at the origin, and a reused one starts from its last geometry. That is what I mean by the corner fly-in and by the drift from the old spot. The fade is meant to be the only visible entrance, so the frame must be in place from the very first frame.

The fix I want is to snap the geometry when a list first appears and to keep animating it only while it is already shown. I could instead suppress geometry animation for the list altogether, but that would break the third case: a shown list whose expanded rect grows under an ease-in-out has to move through intermediate heights rather than jump. The edge cases are the first-ever expand, a re-expand after the leaving list has fully gone while the compact and expanded rects moved in between, and a resize of a list that is already visible.

The test should pin down all three. After one frame interval of a spring expand, the list must already be at the expanded rect minus the 25-point compact row: (130, 25, 380, 215) the first time, and (8, 25, 380, 215) after the rects move. Halfway through growing the expanded height to 300, the list's height must lie strictly between 215 and 275. Related work elsewhere clips the overlay to its presented surface when filming the tour, so a fading list shows only as far as the surface reaches.